Splitting a tournament across processes with --shard can give a shard an unfair slice. Each round plays every ordered pairing once, so each colour once. When the number of games in a round is a multiple of the shard count, every shard gets the same places in every round. So it always gets the same pairings with the same colours. With an even shard count, a shard can end up with only one colour of a pairing. Each shard should get a near-equal share of every pairing with each colour.

Today `TournamentShard::Holds(game)` keeps the games whose schedule index leaves `index - 1` when divided by `count`. `Games` counts those as `(all - index) / count + 1`. `PlayTournament` steps straight to `shard.index - 1 + k * shard.count`. The schedule is round by round, and each round has n·(n−1) games, one per ordered pair. Because the striping ignores rounds, a shard hits the same places in each round whenever that per-round count is a multiple of `count`. A shard of two then always gets one colour.

My fix deals each round out in turn, with round k starting one shard further on. A game belongs to shard `index` when its round number plus its place in the round leaves `index - 1` modulo `count`. So `Holds` now needs the settings to know the round length. `Games` can no longer be a closed form. It sums over rounds: find the first place in each round that belongs to the shard, and count every `count`-th place from there. When that first place is past the round, it counts nothing, which covers more shards than games per round. A cheaper option would be a different stride or a hash, but rotation keeps the split balanced and easy to describe.

The job loop then walks every schedule index and skips the ones the shard does not hold. The thread count still comes from `t.scheduled`. Fewer than two players would make the round length zero, so I should check that `Holds` is never reached then; probably `ScheduledGames` is 0 in that case. The --shard help text and the header comment need rewording too. The test uses shard counts 1, 2, 4, 5, 12 and 40 with six games per pairing. It should check that every game lands in exactly one shard and that `Games` matches the games each shard holds. It should also check that, for each ordered pairing, the shards' counts differ by at most one.